The slideshow tests that depend on document infrastructure currently inherit from the generic services fixture in the shared framework directory. They should instead share a fixture that belongs to the slideshow/document test area. That keeps document-specific setup in one place next to the tests that rely on it, and out of the general framework.

Right now ThreadedInitializationTest derives from test::TServicesTest, which comes from "../framework/ServicesFixture.h". Its SetUp calls the base SetUp and then SetMainThread(). Many sibling tests follow the same pattern: clipboard, events, music playlist, sound, text effect and text property frames. Any setup that these document-level tests need beyond plain services has no home except the generic framework fixture. A dedicated fixture next to these tests, which I'll call TDocumentSetTest, gives that setup a local place.

For this file the switch is mechanical. I include "DocumentSetFixture.h" instead of the framework header, change the base class, and make SetUp call test::TDocumentSetTest::SetUp() before SetMainThread(). The fixture doesn't override TearDown, so the inherited one takes over. Because this is a full swap rather than an extra layer, all of these test files have to move in the same change, and nested subdirectories need "../DocumentSetFixture.h". Before relying on the new fixture, I still need to check that it does at least what TServicesTest's setup did, probably by deriving from it. The existing threaded-initialization tests should pass unchanged, and that confirms the move.